When a mail check waits on OAuth, the user's Cancel does nothing useful. A token refresh, a browser or device sign-in, or a configured token command can hold the check until the provider answers or the command's time limit runs out, and that limit can be long. Pressing Cancel inside that wait should end the provider call at once, reported as a canceled sign-in, or kill a running token command and say it was canceled. When nothing is waiting, Cancel should do nothing and ask nothing of the provider.

Today `OAuthAccess::accessToken` does one of two things. If the mailbox has a token command, it calls `runTokenCommand` with the pump and `commandLimit`. Otherwise it uses the cache or refreshes through `services_.oauth`. `signIn` and `signInOnDevice` call `authorize` and `authorizeDevice` on the same service. None of these paths has a way to be interrupted. `runTokenCommand` loops on `pump.wait` in two places: in `drain`, which reads the pipes, and in the waitpid loop. It leaves either loop only when the process ends or its output closes, a call fails, the output runs over, or `remaining()` hits zero. The Cancel click runs inside that wait, on the same thread, so it needs something it can set that the loops will see the next time the wait returns.

For the token command, I'll give `runTokenCommand` an optional `const bool* stop` that defaults to null, so other callers don't change. A `stopping()` lambda reads it and latches the result into a local `stopped`. That way, once a stop has been seen, the kill path knows why it got there even if the flag later changes. Both checks that currently test `remaining().count() == 0` will also test `stopping()`. After the SIGKILL and reap, a stop gets its own message, "The token command <program> was canceled; it was stopped", and it takes precedence over the too-much-output and timeout messages. Cancel must also call `services_.pump.wake()`. Without that, a command that is silent, like the `sleep 30` case, leaves the wait blocked until it writes or ends or the limit runs out, and the flag is only read after the wait returns.

For provider calls I won't pass a flag down. The OAuth service already has its own `cancel()`, and the provider fake records a "cancel" call. So `OAuthAccess::cancel()` only needs to know whether a provider call is in progress. A small `calling` template wraps each `refresh`/`authorize`/`authorizeDevice` call and counts into `calling_` with an RAII guard, so the count goes back down when the service throws, which is exactly what a canceled call does. I use a counter, not a bool, so nesting is harmless. The service then throws EOAuthError, and the test expects the text "The sign-in was canceled"; that text probably comes from the service side and needs a check there. Cancel calls the service only when `calling_ > 0` and `services_.oauth` exists. That keeps "nothing waiting asks nothing of the provider" true.

The command side uses a similar guard in `accessToken`. It sets `commandRunning_` and clears `stopCommand_` on entry, and clears `commandRunning_` on exit. Clearing `stopCommand_` at the start matters: a Cancel left over from an earlier check must not kill the next command. Cancel only sets the stop flag while a command is running, for the same reason.

Edge cases: a stop seen while draining makes `drain` return false, which falls through to the same kill path as a timeout, and `stopped` is already latched there. A cancel that arrives after the process has exited is ignored, because the waitpid check breaks first. Everything runs on one thread, so plain bools are enough. The header needs the `cancel()` declaration with its comment, the private members, the template declaration, and the updated `runTokenCommand` comment that says the stop is checked whenever the pump's wait returns.

The test should check three things. First, `cancel()` with nothing waiting leaves `provider.calls` empty. Second, a cancel fired from the provider's `waiting` hook during a refresh produces "refresh refresh-1" then "cancel" and the canceled EOAuthError. Third, with a `sleep 30` command and a 60 s limit, a cancel on the loop's first turn throws the canceled ETokenCommand message, and the provider sees no further calls.